When the document-link mailing prints a voucher's attachment, a file left in the work folder by an earlier account whose name maps to the same file name can be mailed in its place, for example when the print fails. Separately, an account whose code contains ";" or "," ends up with its one printed file broken into several bogus attachments. Each mail must carry only its own account's file, as a single attachment.

In `FrmEnviarEnlaces::publicar`, when `Archivo` is still empty the code prints the page into `carpeta + nombreArchivo + ".htm"`. It then sets `ArchivoAdjunto` to `formato.ArchivoImpreso(base)`, with `base` being `carpeta + nombreArchivo + "1."`, and prints into it. Because `nombreArchivo` comes from `platform::safeFileName(cuentaCliente)`, two different accounts can land on the same name. If this print writes nothing, whatever an earlier run left at that path is what gets attached. The fix is to call `formato.Despejar(base)` just before choosing the print target. It removes both the printed file and the converted attachment, so a failed print leaves nothing behind rather than someone else's file. Its boolean result is not used at this point; reporting a print that was not written is a separate matter, and this path probably still needs a look for it.

Second, `siguiente.mensaje.adjuntos` is always built with `envios::ListaAdjuntos(ArchivoAdjunto)`. That helper probably splits on ";" or ",", and an account name can carry those characters into the path. So I keep a flag `hecho` for "printed here". When it is set, I pass the path as a one-element vector. When `Archivo` was already set on entry, I leave the `ListaAdjuntos` call as it is. Tests should cover two accounts with alike file names mailed one after the other with one print failing, and confirm no stale file is attached. They should also check that accounts holding ";" and "," get exactly one attachment.